The default key bindings and the key names used in key scripts and recordings each list the game's thirteen keys separately, and the two lists have to match by position. Nothing ties them together, so a key edited in one list and not the other would quietly make a default binding set a different key bit than the one a recording or script names. The scancode for each game key should be written down in only one place, so the two always agree.

Today CONTROLS carries a usual_key for every control. The first thirteen entries, left through quit, hold KEY_LEFT through KEY_ESC, and default_key_bindings copies usual_key into scancodes[i][0]. The shared header keeps a parallel array of the names only, in the same order, and bit i of a key set means that name. The order is kept twice, once as names and once as scancodes. I plan to turn that header array into GAME_KEYS, where each entry pairs a name with its Allegro scancode, and to let default_key_bindings take the scancode from GAME_KEYS[i] when i < KEY_NAME_COUNT. The field in CONTROLS becomes own_key, which only pause and mute set, to KEY_P and KEY_M. The game-key rows hold 0 there. I could have had the header read from CONTROLS, but then a plain key-set header would depend on the bindings table. I went the other way, and the header now includes allegro.h.

Naming the array GAME_KEYS clashes with an existing bitmask of that name in the main loop. That mask becomes GAME_KEY_BITS in read_controls, show_and_poll and stay_paused. Every user of the old names array also needs to move to .name, and that still needs a look. A test should check that default_key_bindings gives each of the first KEY_NAME_COUNT controls GAME_KEYS[i].scancode and gives pause and mute KEY_P and KEY_M. It should also check that the defaults match the scancodes used before.